Batch export wastes work. After a document is saved, every base preparation still builds the preview-size and thumbnail copies of the merge and base layer, the HDR histogram and the preset thumbnails, although only files are written. The renderer needs a way to skip these editor-only products while still developing identical full-size output.

Today runBasePreparation always calls previewAndMini for both the base and the merge. storeBaseResults then always goes on to update the HDR histogram and the preset thumbnails. None of that serves the batch job once it is past the document's save. I want a per-renderer switch, on by default so the editor behaves as before, that the batch job turns off before setting output sizing. The preparation runs off the main thread, so the field has to be a std::atomic<bool>. A plain bool would be read on one thread while being set on another. When the switch is off and the lores and mini results come back null, storeBaseResults should mark the output as needing an update, log, and return early, before the histogram work. That returns before the try block that wraps it.

A preview requested anyway has to fall back to being developed from the full-size layers. That fallback probably needs a look wherever the lores caches are read. The test should prepare once with the layers, then prepare again with the switch off. It should check that the preparation is no longer needed, that the base layer exists, and that all four lores and mini caches are null. It should confirm the developed image matches the first one within 1e-6 and that loresDevelopedImage is still non-null.